When both the WATERLINE_CAMERAS environment variable and --cameras are given, the program checks the variable first and refuses to start if it is bad. It does this even though --cameras is supposed to win. A stale or mistyped variable in the environment should not stop a run whose command line already says how many cameras to use. The bad value should still be reported, not hidden. Also, the usage text still says "key NAME" for scripts, but scripts now accept only Return and Escape. The text should say so.

Right now parseLaunchOptions reads camerasVariable before it loops over the arguments. If the variable is not a whole number from 0 to 8, it returns BadCommandLine right away, so the arguments are never read. If the variable is valid, options.cameras is set, and a later --cameras simply overwrites it. So the precedence works for good values. A bad variable, though, wins over a good flag, which is backwards.

I'll move the variable check to after the loop, so I already know whether --cameras set options.cameras. There are four cases. If the variable is bad and a flag was given, I push the message plus "; using --cameras" onto options.warnings and keep the flag's value. If the variable is bad and there is no flag, I still return the bad-command-line error with the same wording. If the variable is good and there is no flag, I use it. If the variable is good and there is a flag, the flag wins. An empty or null variable is skipped as before. I'd rather warn than silently ignore the variable, so the user learns it is wrong. Whoever consumes options.warnings probably needs a look to make sure the warnings are printed.

In launchUsage, the script line changes to "key Return|Escape" to match the script parser, which now rejects other key names.

Tests should cover these cases: a bad variable plus a valid --cameras succeeds with one warning and the flag's count; a bad variable alone still fails with the same message; a good variable is used when no flag is given; and a flag overrides a good variable.